The console test sources and some of the code beside them do not follow the project's formatting style. Several lines run past the column limit, access specifiers sit flush left, short bodies are packed onto one line, and trailing comments are lined up by hand. Because of this, running the formatter over these files produces churn that has nothing to do with real edits. That noise gets in the way of review and blame. The files should be brought into line with the formatter's output, with no change in behaviour. The tests must still pass exactly as they do now.

The traffic, netstat and shell-opener tests work, but their layout is out of step with the formatter. Some lines are clearly too long. The temp directory path in the netstat fixture's SetUp is one, and so is the script body streamed into opener.sh. The for-loop that waits for the args file keeps its sleep call on the same line. The `protected:` label is not indented. Trailing comments after `Add` are padded by hand into columns that the formatter does not keep, and the one after `Tick` is not lined up with the comment on the line below it. The same is true in the traffic header, the client-list model and the Qt console test. There I see long signatures, one-line function bodies, `case` labels sharing a line with their `return`, and a hand-aligned caption table.

The cause is probably that these files were written by hand, or under a wider limit, and never run through the formatter. Each later touch would then reflow them and mix style changes into real work. The fix is to apply the formatter's output once, as a change on its own. Hand-adjusting only the worst lines would leave the files still out of step, and the next formatter run would churn them again. Tweaking the configuration to accept the current layout would go against the rest of the codebase.

I need to make sure the reflow changes only whitespace. In the shell test, the script text is built from several `<<` pieces. Splitting the chain at a new point must keep every literal and every `out.string()` in the same order, so the script still writes to a `.tmp` file and then moves it into place. The `target` string with the embedded `$(touch …)` must stay byte-for-byte the same, since the test checks that it arrives as a single argument. The unbraced for-loop keeps the sleep as its only body even after the wrap. In the model, the grouped case labels 0/2 and 3/5 must still fall through to the same return. The Chinese captions in the model and the Qt test get realigned, probably by display width. Their text has to stay identical, because the test compares the header data against them.

Other files need the same treatment so the whole area formats cleanly. That covers the traffic header with `traffic_tick` and the `traffic_frame` comments, the client-list model, and the Qt test helpers such as `WriteFile`, `FreePort`, `HaveTool`, `Cell`, `Url` and the `private slots:` label. Anything else under the formatter's reach probably deserves a look too.

No new test is needed, because nothing should behave differently. What has to hold is that the existing suites pass unchanged and that running the formatter again over these files yields no further edits. The opener test still finds exactly one argument equal to the target and no `pwned` file. The client-list test still reads the same cells and captions.